The command-line tool has no way to report its version: neither the bare tool nor any of its commands (junk, large, dups, tnef) answers `--version`. That should print a single line of the form "sweepwright-cli X.Y.Z", exit 0, and be identical whichever command it follows. Separately, `junk --clean` without `--yes` and with nobody to confirm currently just fails with a message about `--yes`. Users get nothing useful from it. It should still delete nothing and still fail, but print the cleanup plan it would have carried out.

The JunkCommand suite expects `junk --home … --root … --clean` with no `--yes` to exit with code 2 and mention `--yes` on stderr, and nothing else. A plain refusal throws away the scan the command has just done. When there is nobody to ask, the more useful result is the same JSON a dry run produces: the plan, without anything that reports a deletion. I'll keep exit code 2 so scripts still see that the clean did not happen. In the test I'll go through the `junkJson` helper with an expected code of 2. I'll assert that the plan holds the same 5 entries the dry run lists and that there is no `delSize` key. The `before` snapshot is taken first, so the tree can still be checked as untouched. The CLI's non-interactive path needs the matching change, which I still have to look at.

For `--version` I want one test covering the top level and every command. The top-level output must match `^sweepwright-cli \d+\.\d+\.\d+\n$`, with one trailing newline or, since `$` also matches before a final newline, two, and nothing else. Each of junk, large, dups and tnef must exit 0 with byte-identical stdout. Comparing against the top-level output catches any command that formats it differently or appends its usage text. The handling has to happen before required-option validation, or a command like junk would probably reject a call that lacks its usual arguments.

Neighbouring tests change alongside this. The ISO-time helper now writes a literal `Z` instead of relying on `Qt::ISODate`, which writes "+00:00" for a UTC time zone on some Qt versions. The ProgressLine tests now set up a core application first and use a wider terminal.